In Video > Select Driver, camera 0 should be able to take any driver, including one another camera currently holds. After switching, the camera that camera 0 used before should show up as another camera, with the Camera menu listing the cameras correctly.

Today RunDriverDialog shows camera 0 and opens the driver dialog while cameras 1 and up still hold their drivers. Station::OpenOthers already releases those cameras: it stops each keeper and shrinks the list to one before reconnecting the rest. But that only happens as part of reopening, and the comment says it runs again after camera 0's driver has changed. So while the user is choosing, a driver in use elsewhere is still taken, and it could end up opened twice. I'm splitting the teardown out of OpenOthers into CloseOthers and having it call ServeCameras, so the server sees the shorter list. OpenOthers keeps its behaviour by calling CloseOthers first, which is better than copying the loop. RunDriverDialog then calls CloseOthers before the dialog and calls FillCameraMenu so the menu stops listing cameras that are gone.

The cancel path needs a look, because the other cameras are already closed when the user cancels. The test should select driver 1 and check that the picture size is 640x480 and that the status reads Previewing. It should then choose camera 1 from the menu and expect 320x240, which is the camera that was camera 0 before.